The source-plan code also holds the physics body log and the measure of how far a walk travelled, which have nothing to do with reading a motion file's plan. The walk-checking pieces should live on their own so that plan reading stays focused and walk checks can grow without tangling the two. Existing callers must keep working.

Right now `TravelOf` sits in this file beside `PlanBeside`. It finds the first frame at or after `from` (returning nothing if there is none) and tracks the largest tilt. It adds up the heading change as `std::remainder` of each yaw step against 360, so whole turns count. It then projects the start-to-last displacement, in millimetres, onto the starting heading to get forward and sideways travel. The header declares `BodyLog` and `Travel` next to it and pulls in the balance and row-sink headers only for them. None of this is about plans, so I am moving the function, the struct and the log class out whole, probably into a walk-check unit, rather than reworking them in place.

The header then includes the new walk-check header so code that reaches `BodyLog` or `TravelOf` through it still compiles. Those includers still need a look, and they could later include the new header directly. Nothing in `PlanBeside` depends on the moved code, and this file's includes for `<numbers>`, `<cmath>` and `sim::AnglesOf` may become unused. A test should confirm that `TravelOf` behaves as before. It should return nothing when `from` is past the last frame, keep heading correct across the ±180° wrap, and keep forward and sideways travel in the starting frame.